The game can't report how much heap it uses. Only the memory benchmark reads glibc's allocator stats, and it calls mallinfo2 directly. I want the running game to report its heap in use as a JSON line, so it can be checked outside the benchmark. The benchmark should use the same number.

Right now BM_ResidentMemoryInPlay includes malloc.h itself. After the play loop it calls mallinfo2 and computes the "heap" counter as uordblks plus hblkhd, divided by Mb. I now want the same figure from the game side, in a JSON line next to WidgetsLine. Copying the mallinfo2 call there would put glibc-specific code in a second place, and the two copies could drift. The platform memory file already wraps malloc_trim in ReturnFreeMemory, so the natural place for this is a helper there, HeapInUseBytes, returning uordblks + hblkhd as size_t. The benchmark and the new MemoryLine both call it. The benchmark then no longer needs malloc.h.

The benchmark's "heap" counter keeps the same formula and the same division by Mb, so its numbers should not change. MemoryLine reports heap_kb, which is the byte count divided by 1024 and cast to long. A test should check that MemoryLine outputs a non-negative heap_kb field. It should also check that the benchmark counter still matches HeapInUseBytes / Mb.